The bullet-weight restart test builds its own temporary settings file by hand: it makes a per-process directory, points the store at a file in it, and cleans up afterwards. A new aim-point restart test needs the same setup, so both tests should share one way to get a scratch store file.

Today the test makes a directory under the temp path named "aiming-store-" plus the pid from getpid, which is why it includes unistd.h. It clears and recreates that directory and uses settings.conf inside it. A local cleanup struct then resets the store with standin_conf_set_path("") and removes the directory. The new click-count restart test in the aim-point tests needs exactly this. Copying it there would mean two guards that each have to remember to detach the store before deleting its file. So I am moving it into a shared scratch_settings_file helper that exposes path(), and this test keeps only the two lines that use it.

The helper has to keep the current behaviour. It must start from an empty, freshly created directory. On destruction it must reset the conf path before removing the directory, so that later tests never write into a deleted location. With getpid no longer used here, unistd.h can go. The per-unit loop still points the store at this file itself. The existing test should pass unchanged, which confirms the helper behaves like the old guard.